Includes across the tree are inconsistent. Some files write paths from the source root, such as "databases/PepmapEngine.h". Others use bare or partial names like "FrameCommands.h", "controls/NumericEditCtrl.h" or "core/TextFile.h", and these resolve only because of extra include directories. Every include should name the header by its full path from the project root, so a reader can tell where it lives and the include search paths can be reduced.

This Pepmap layout test already mixes styles. "databases/views/..." and "document/..." are rooted. "FrameCommands.h", "controls/...", "core/TextFile.h", "grids/...", "grid/GridRichText.h" and "rawfile/VRawfile.h" are not, and "PepmapViewsTestSupport.h" is found only because of its neighbouring test directory. Those short forms depend on include directories that point inside app, platform and the tests tree. The fix is to spell every header from the root: app/ for frame commands and the grids, platform/ for controls, core, grid and rawfile, and tests/databases/views/ for the support header. I would rather do this than add more search paths, because more paths would keep the ambiguity, and two headers with the same short name could shadow each other.

The same rewrite has to happen in every file using the old forms: sibling tests, the Pepmap dialogs, the search pages, the tools and the demo writer. Otherwise removing the extra include directories later breaks the build. The headers already rooted, "databases/", "document/" and "spectrumviews/", stay as they are. A full build after the search paths are narrowed is the real check. The test's behaviour itself should not change.